File names that are not valid UTF-8, such as Latin-1 or GBK names, lose their bytes when turned into text. Ill-formed bytes become U+FFFD, so a stored name or a book link no longer names the real file. Names need a text form that gives back the exact bytes, and UTF-8 names should keep reading as plain text.

Today a path becomes text through utf8ToUtf16, which maps every ill-formed part to U+FFFD, and utf16ToUtf8 maps unpaired surrogates to U+FFFD as well. Once such a name is stored in a settings file or joined into a link, the bytes cannot be recovered. That breaks LinkDatabaseName for neighbours whose names are not UTF-8, and it breaks remembered paths. Percent-style escapes would collide with real names like "%E9.vdb". Instead I escape each ill-formed byte, one at a time, as the lone surrogate U+DC00 plus the byte. Valid UTF-8 can never decode to a lone surrogate, so the escape cannot collide with a real character, and valid names keep the form they were stored in before. Both directions go through one shared decode and one shared encode with a replace-or-escape switch, which keeps the plain conversions exactly as they are.

Edge cases include a name whose bytes are the UTF-8 form of an escape code unit. Those bytes encode a surrogate, so they are ill-formed and get escaped in turn. Other cases are cut-off sequences, overlong forms, and an escape right after a supplementary character. On the way back, only U+DC80..U+DCFF count as bytes, and any other stray surrogate stays U+FFFD. Callers of the path helpers and the link code need to switch to these functions, while names shown to users keep the replacing decode. The tests should pin exact text and byte round trips, including a trip through encodeTextFile and decodeTextFile, and agreement with utf8ToUtf16 for valid input.